Today the editor can only be driven by hand. Opening a file, pressing keys and saving all need someone at the window. Every message box waits for a click and every file dialog waits for a choice. We want to run it from a script instead: open a WAV, press a list of keys, then save the result to a given file. No window should appear and no prompt should block. Messages should go to stderr so scripted and regression runs can see what happened.

Right now every place where the editor's session asks or tells the user goes through EditorWindow. Ask builds a QMessageBox with Yes/No, or Yes/No/Cancel, and execs it. Tell shows an Ok box. ChooseFile opens a QFileDialog, remembering one folder for the main dialog and another for the second one. Each of these blocks on the user, so an unattended run would hang at the first prompt. Keeping the session untouched and intercepting at these three window hooks is the smallest seam. The alternative is threading a "batch" flag through the session logic, which would spread the concern everywhere.

In unattended mode, Tell prints the caption and the translated text to stderr and returns. Ask does the same with a "(No)" marker and answers the cautious way: Cancel when Cancel is offered, No otherwise. That means a "save changes?" prompt never silently discards or overwrites anything. ChooseFile pops the next queued path from a deque. When the queue is empty it returns nullopt, just as if the user had cancelled the dialog, and the session probably already handles that. I use std::move plus pop_front so each path is used once and in order. The header needs the flag, the deque, and setters. The command line gains keys and a save-as path. main hands off to a batch runner before show(). PressKey also needs to exist so the runner can replay shortcuts.

Tests should pin three things. Ask returns Cancel for YesNoCancel and No for YesNo while unattended. Dialog paths are consumed in FIFO order, and the call returns nullopt once they run out. Nothing modal is ever constructed in this mode. Stderr output should carry the caption text.